The sharing tests still look up the main window's sharing command object under its old class name, and call its static no-server message under that name as well. The class is being renamed so its name matches what it is: the set of share commands. The tests need to follow the rename so they keep compiling and still find the command object on the window.

In shareFromTheMainWindow and shareWithoutServerOrId, the test finds the command object with window->findChild<SharingCommand *>(). It then installs a message sink on it, and in the first test a settings hook too. When no server is configured, it compares the first message with SharingCommand::noServerText(). The class is being renamed to ShareCommands, so all three references have to switch to the new name. Otherwise findChild won't compile, or it would go looking for a type that no longer exists. Keeping a typedef under the old name is possible, but that leaves two names for one concept, so I'd rather update the call sites directly.

The behaviour the tests check doesn't change. The command must still be a child of the window so findChild can reach it; the test asserts QVERIFY(command) in the first case. The no-server message must still contain "Preferences", and exactly one message must arrive after acFileSharing is triggered. Other places that use the old name, such as the window code that creates the child and any headers, probably need a look too.